The column-block workspace places its columns exactly `rows` doubles apart. At power-of-two row counts such as 2048, this makes all 16 columns of a block map to the same cache set, so they evict each other on every row and performance drops sharply. The layout should avoid this conflict without changing results.

Today `Column(c)` returns `columns.data() + rows * c`, and the buffer is sized to `n * ColumnBlock`. When `rows` is 2048, the columns are 16 KB apart. A block walks row by row across `ColumnBlock` columns, so every access in a row lands in the same cache set. With 16 columns that is more than the set can hold, and each row thrashes. I want to pad the distance between columns by one cache line, 8 doubles, so that successive columns fall into different sets. The alternative of padding only when `n` is a power of two is fragile, because other large powers-of-two factors alias too. An unconditional `n + 8` is simple and costs very little memory.

The padding has to be applied in both places: in the allocation (`Stride(n) * ColumnBlock`) and in `Column`. Otherwise the last column overruns the buffer. Callers probably index only rows 0..rows-1 within a column, so the pad elements stay unused, but I should check that nothing treats the buffer as contiguous `rows * ColumnBlock`. A test should confirm that results are identical for power-of-two and other sizes, and that the last column's final row stays in bounds.